When the preload of category catalogues fails for some files, nothing later retries just those. A second pass is needed that fetches only the categories whose download failed and have nothing stored, within one overall time budget. That way a slow store cannot stall the caller.

Today fetch_catalogue takes only a path and calls fetch_store_text with no time limit, though fetch_store_text already accepts time_limit_ms defaulting to 0. preload_categories fetches every row and, on failure, only clears all_arrived. No record remembers that its download failed. RecordArray::release is just replace({}), so there is no way to tell "never tried" from "tried and failed". I'll give fetch_catalogue the same optional time_limit_ms and pass it through, keeping 0 as the default so existing callers behave as before. On the records side, replace marks the array as stored, release clears both marks, and a failed download is noted. missing() means failed and not stored.

The retry walks preload_order against one steady_clock deadline. Each fetch gets only the milliseconds left, rounded up with ceil. Once nothing is left, the remaining rows count as not arrived without sending a request, rather than passing 0, which would mean no limit. Tests should pin down that categories already present are skipped and that an exhausted budget sends no request. They should also check that release resets the failed mark.